When a file whose name is not valid UTF-8 is dropped on the main window, its path is turned into text on the way in. The bytes that are not UTF-8 become replacement characters, so the optimizer works on a file that does not exist, or on a different one. Dropped files should reach the engine with their names exactly as they are on disk. The grid should still show a readable name.

Right now dropEvent collects url.toLocalFile() into a QStringList and passes that to form_drop_files. toLocalFile decodes the percent-encoded path as UTF-8, so an invalid sequence becomes U+FFFD before any code can see it. The grid then holds only that QString. The main form probably gets its path back by re-encoding the cell text, which cannot bring back bytes that are already gone. My fix is to take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That returns the original bytes, which I hand over as a std::vector<std::string>. Going through QFile::encodeName on the decoded text cannot work, because the loss happens earlier. So the form_drop_files signature changes, and every override has to change with it.

The grid also needs a way to hold the real bytes next to the text it shows. I plan to add cell_bytes and set_cell_bytes on TStringGrid, stored under Qt::UserRole. Both work without a display string. set_cell_bytes bounds-checks the position and creates the item if it is missing. cell_bytes returns an empty string when there is no item. Callers that fill or read rows, such as row_path, still need a look so they use the bytes and not the text. A test should drop a percent-encoded non-UTF-8 name and check that the engine receives exactly those bytes.